The browser DOM check's memory bound is not a bound for the check as a whole. Each DOM it reads gets its own allowance, sized on the page the reader writes rather than on the template, so a template with many escaped characters such as a run of `>` earns a larger allowance, and a check that holds two DOMs at once can use twice the limit. I want one limit for the whole check, set by the template's own size, so that a 1 MiB template stays under a gigabyte, and each DOM should return its share when it is freed.

Today `read_dom` makes an `Arena` whose cap is `kFixedBudget + kBytesPerByte * dom.reading.html.size()`, which is 32 MiB plus 512 bytes for each byte of the page's HTML. Each arena counts its own `used_` and compares it with its own cap, so the cap applies to one DOM only. The check reads the input's DOM and, where the input's DOM is not the template's own tree, the output's too, and both can be held at once. The real ceiling is therefore about twice the nominal one, and it is measured on the reader's HTML rather than on the template. A `>` in text can come out as several bytes of page, which makes the allowance grow with the escaping instead of with what the user wrote. The canonical comparison adds to this, because it builds each DOM's form as one whole string with side tables of positions.

I'll make one `Budget` that every DOM of a check draws on. The arena calls `take(chunk)` before it allocates each chunk and escapes through `longjmp` if the budget refuses. It records what it took and gives all of it back in its destructor. `read_dom` takes a `Budget&` instead of building a cap itself. I'll expose `check_budget(template_bytes)` returning `kFixedBudget + kBytesPerByte * template_bytes`, so the caller sizes the budget from the template once. One option would be to keep a cap per arena and halve it, but that still depends on the page's size and on how many DOMs happen to be open. A shared counter with give-back matches what is actually held at a given moment. The contract comment on `check_browser_dom` has to say that it is the DOMs held at once that must stay within 32 MiB plus 512 bytes a byte of the template.

The canonical form should also stop being one string held whole. I'll write and compare it a part at a time, tracing positions only up to the point where the difference starts. Otherwise a string that grows with the DOM escapes the budget entirely.

There are edge cases. A chunk the budget refuses must not count toward `taken_`, or the destructor would give back more than it took. The budget has to come back exactly to its start after nested DOMs are freed. A calloc failure after a successful take still escapes, and the destructor returns that chunk's share even though the chunk was never allocated.

The tests should pin down the arithmetic: 544 MiB for 1 MiB, and 512 more for each extra byte. I'll use a shape whose DOM grows about 1,000 bytes a byte of template: formatting elements that each paragraph re-opens, behind a run of `>`. At 63000 bytes it must fail with the too-large message, and at 4000 it must pass. With a 6 MiB budget, the first DOM should leave under 3 MiB, a second read should return `TooLarge`, and `left()` should be restored after each scope. I'll also check that `check_browser_dom` reports a failure for every template the scan finds changed.